Today, whenever any code calls setShowingValues on the editor, it overwrites the stored "Show Values" preference, and not only when the user picks the file-menu item. Only the user's choice from the file menu should be saved. Other calls should change the current window only, so they don't quietly rewrite a user setting.

Right now setShowingValues does three things. It sets showValues, writes showValuesKey through UserSettings::setInt, and enables valueReadouts. The file menu's showValuesItem calls it with the value flipped. That means any other caller also saves the preference, which is probably just restoring a state or adjusting the one window. The header comment says the file menu toggles the preference, but the code stores it on every call.

I'll split the two jobs. setShowingValues keeps only the window-local part: it sets the flag and enables the readouts. A new private toggleShowValues flips the flag through setShowingValues and then saves it, keeping the existing note that a file that can't be written keeps the choice for this window only. The menu item calls that instead. I'll update the header comment to match. Other callers of setShowingValues still need a check that none of them was relying on it to save. A test should confirm that setShowingValues leaves the stored setting untouched, and that the menu toggle both flips the state and saves it.